Tags read from WAV INFO lists and AIFF text chunks come out wrong when the text is not UTF-8. Any byte that is not valid UTF-8 is taken as Latin-1. For a Windows recorder that means curly quotes, en dashes and the euro sign become invisible C1 control characters. For AIFF, which comes from the classic Mac OS, accented letters and symbols become unrelated characters. Non-UTF-8 INFO text should be read as Windows-1252, and non-UTF-8 AIFF text chunks as Mac Roman, so that titles, artists and comments show as the recorder wrote them.

Today both readers hand their raw bytes to decodeLooseText with no hint of where the bytes came from. The INFO hook, InfoTextHandler::parse, does this, and so does the NAME/AUTH/ANNO loop in fillFromAiffText. When the bytes are not valid UTF-8, the fallback is Latin-1. The existing test fixes that behaviour: it expects "Caf\xe9" to read as "Café" both in a WAV INFO list and in an AIFF NAME chunk. For Windows files that is nearly right, because Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. That range is where Windows puts its typographic punctuation, so Latin-1 turns "It\x92s" into a C1 control code. For AIFF it is wrong at its root, because Mac Roman places its accented letters at other byte values.

The fix is for each reader to name its legacy encoding when it calls decodeLooseText, through a taglibtext::LegacyText value: Windows1252 for INFO and MacRoman for AIFF. UTF-8 detection comes first in both cases. I could instead guess the code page from the byte contents, but byte statistics can't reliably tell Windows-1252 from Mac Roman, and the container already tells us the platform. I also don't want a global setting; the choice belongs to each call site. The comments at both call sites should say why each encoding was chosen.

Windows-1252 has an edge case: it leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Those bytes should not be dropped or turned into replacement characters. They should read as Latin-1 reads them, so the text survives intact. Mac Roman defines all of 0x80..0xFF, but it includes the ligatures ﬁ and ﬂ and the symbols ∞, ≠ and π, which fall outside the BMP Latin ranges. The table has to map them exactly. Mac Roman's 0xDB is the euro sign in the later revision, and that is the reading I want.

The existing AIFF row must change. "Caf\xe9" in Mac Roman is no longer "Café", so the fixture becomes "Caf\x8e", which is é in Mac Roman, while the expected tags stay the same. The test comment about Latin-1 has to be reworded to describe the new behaviour. The Latin-1 INFO row stays valid as it is, because é at 0xE9 is identical in Windows-1252.

The tests should pin down several things. A Windows-1252 INFO row should cover curly single and double quotes, the low double quote, an en dash and the euro sign. The same row should also carry the five undefined bytes in ICMT and expect U+0081, U+008D, U+008F, U+0090 and U+009D back unchanged. A Mac Roman AIFF row should cover quotes, en dash, bullet and euro in NAME, ö, © and ™ in AUTH, and π, ≠, ∞ and the fi/fl ligatures in ANNO. Together these show that each container's fallback is applied where it belongs.